When New Template is given a name it cannot use (".", "..", a slash or backslash, a tab or line break, a path leading outside the folder), nothing is made and only a log line records it, so the user gets no word on why. The refusal should be told to the user in a translatable message that says what a Template name cannot hold, and the user should be asked for the name again.

The resource test keeps the label keys as one space-separated string in table order, ending at "ia ib". It requires exactly 235 keys, all distinct, and readTable over kLabels must give them back in that order. The refusal dialog needs its own translatable texts, so the labels table gets new keys. I add il, im, in and io after ib, because the order check compares the table against this list position by position. Both counts become 239, and the set check still catches any duplicate. The labels resource itself must gain these four entries in the same place, and any translation tables that mirror it probably need a look too.

In labelTexts_data I check the two texts whose wording I am settling now. il is the "Can't create Template" heading, and in is the explanation "A Template name can't hold / or \". That second row is worth having because the backslash has to come through the table reader as a literal character, not as an escape that eats the next one. I leave im and io without a text row for now. The refused-name rows are leaving newTemplate_data for their own ask-again tests, which need to show the refusal and the new prompt rather than the one log line.